When the second game is played and the first game, which lends it pictures, is only half copied, startup stops with an error. The error names the half copy ("Hollowmere 2 takes pictures from the files of Hollowmere: HM1AMIGA_DISK2.adf is missing") but gives no way forward. A player who owns only the second game is stuck. The error should also tell them how to play: copy the missing disk image into the folder, or move the stray one out of it. It should say which screens stay dark if they take the second route.

In LoadCarSets, if loading a lender game fails and HasAmigaGameFileNames finds some of its files by name, the code throws AssetLoadError. The message is the played game's title plus " takes pictures from the files of " plus the load error. That is correct as a diagnosis, but the stray image is exactly why the lender's failed load stops startup. Without it, the code would go to ReportLenderAbsent, log a warning and play on with some screens dark. So two fixes exist: complete the lender's copy, or remove the lone image. The message should name both. When the only thing there is a damaged zip, neither fix has an obvious file to name, so the hint is only for the half-copied case.

I need to know which image is present and which is missing. I'll add a static FindHalfCopiedGame in the file-lookup code. It returns nothing if the zip is there or if both disks are equally present or absent. Otherwise it returns the present image's filename as it actually lies on disk, which may differ in case from the canonical name, together with the canonical name of the missing image.

The list of dark screens currently lives inside ReportLenderAbsent. I'll move it into a const ScreensDarkWithoutLender helper so the error text and the warning describe the same screens. The helper keeps the DOS-art and Amiga variants. The app test should expect the extra line after the half-copy error for both --hm2 and --mute, and keep the damaged-zip cases with no hint. A separate test covers the reverse case: the first game is played and the second is copied half. It checks the "is not offered" warning, which probably needs its own look elsewhere.